Files whose names were written in a local code page such as GBK, and are not valid UTF-8, show up in the file list as runs of replacement characters. Two such files cannot be told apart, and the user has no hint that anything is wrong. The list should show these names so each stays distinct and readable, with each invalid byte written as \xHH. It should also mark them visibly and explain what they are and which rule on the “中文转换” tab repairs them. Valid names must look exactly as before.

Today FileListModel::data hands the old name, the shown new name and the folder straight to Utf8ToQt. For bytes that are not UTF-8, that conversion yields U+FFFD, so a GBK-named file appears as blobs. The row does show, but its identity is lost. Nothing in the row says it differs from any other. The text layer now has ReadableName, which escapes bytes of 0x80 and above as \xHH and doubles any backslash, so names stay distinct and unambiguous. It returns valid UTF-8 input unchanged. I'll route all three display columns through a small local helper, ShownName, in the model's anonymous namespace. It checks IsValidUtf8 first and escapes only when needed, so ordinary names keep their exact current text.

Escaping alone doesn't say why the name looks odd. For the old-name column only, when files_.names[row] is not valid UTF-8, I'll answer Qt::ForegroundRole with markColour_ and Qt::ToolTipRole with a short Chinese explanation. The tip names the “文件名编码修复” option on the “中文转换” tab, which the main window now adds as a page. I'm putting this ahead of the collision handling further down, because these two roles would otherwise reach that code. That means a name that is both invalid and colliding gets the encoding mark and tip instead of the collision marking, and I need to check that this precedence is acceptable. I'm not marking folders or new names. The old name is what the repair rule acts on.

Tests should cover a GBK byte name, e.g. "\xC4\xE3\xBA\xC3.txt", showing as escaped text with no U+FFFD, and a valid Chinese name passing through untouched. They should also check that the foreground and tooltip appear only on the old-name column of invalid rows.